Toolbar and list icons are drawn from their SVG files every time the app asks for them. I want the build to produce ready-made raster copies of each of these icons, at two sizes each, and have the app use them. They must look exactly like what rendering the SVG at that size would give, so nothing visibly changes.

Right now `SvgIcon::make` serves the icons under ":/icons/toolbar/" and ":/icons/list/". As far as I know it rasterizes them from the SVG whenever a pixmap is asked for. I plan a build step that renders each of these SVGs at two sizes and stores the results. `SvgIcon` will hand out the stored image when the requested size matches and fall back to live SVG rendering otherwise. Keeping the fallback means odd sizes still work. I still need a raster for every icon. The splash logo and the missing-file check in the test should behave as before.

The risk is drift, where the stored pixels stop matching what the SVG would render. So the test should walk every file in both directories and ask `SvgIcon` which sizes are stored. It should require exactly two per icon. For each size it renders the SVG with `QSvgRenderer` into a transparent ARGB32_Premultiplied image and requires an exact match with `make(...).pixmap(size)`. Because the match is exact, the build step has to use the same renderer, pixel format and fill. The test target probably also needs QtSvg linked.